The cycling message line under the scan area is only one line high, and every text that doesn't fit its width is cut with "...". This happens most in longer translations and in narrow windows, and the user loses most of each message. A text wider than the label should wrap onto a second line, and the label should grow to two lines only while one of its texts needs it. It should drop back to one line otherwise. Only a text too long even for two lines should still be cut with "...".

Today CShadeLabel::paintEvent draws the current text, and the next one during a slide, with Qt::AlignLeft | Qt::AlignVCenter. Each text first goes through Elided, which is given a limit of width minus the advance of "..." plus 5 pixels. The owner fixes the height to ScaledInt(20), so the label is always one line, and anything wider gets cut. The label has no idea of a height of its own. AddText and SetText only touch the text list and QLabel's text, and Clear also calls SetShadeHidden.

The fix has two halves. The first is a height rule the label applies itself. I'll add SetLineHeight so the owner can hand over one line's height instead of calling setFixedHeight. With an m_iLineHeight of 0, UpdateHeight does nothing and the owner keeps control, so other users of the class keep their height. Otherwise a line is the larger of the given height and the font's height. If the shown text or any text in m_texts is wider than width(), the label gets one lineSpacing more. Checking the whole cycle, and not just the current text, keeps the height steady while texts slide past, instead of jumping on each swap. I only call setFixedHeight when the height or the minimum differs, to avoid needless relayouts. UpdateHeight has to run from AddText, Clear, SetText and SetLineHeight. It also runs from a new resizeEvent override, but only when the width changes. A height change alone does not run UpdateHeight, which stops it from feeding on its own setFixedHeight.

The second half is drawing. A shared DrawText helper paints a text word-wrapped in the given rect whenever it fits: either its advance is within width(), or its wrapped boundingRect (measured with a very tall rect) is no taller than height(). Only when wrapping still overflows does it fall back to the old single-line elision with the same limit. paintEvent then calls it for the current rect and for the one translated by height() for the next text. The slide math on m_iScrollStep stays as it is.

Edge cases: a width of 0 before the first layout makes every non-empty text look wide. The resize that follows corrects this. A single word longer than the width can't wrap, so its boundingRect stays one line and it is drawn wrapped and clipped rather than elided. That is worth checking. The owner must switch from setFixedHeight to SetLineHeight for the message line. The header comment and new members belong in the class declaration.

Tests should cover three cases with a line height set. A short text keeps one line. A text just over the width gives line plus lineSpacing. Clearing returns to one line. Narrowing the label should grow it, and widening should shrink it. With no line height set, the height the owner gave must stay untouched.